In the font panel, the four row headings (RA print, font RA print, address display, address print) each shrink to fit on their own. They end up in different sizes and look uneven. Separately, button captions too long for their button get clipped. The rows should share one size, and long button captions should stay fully readable.

Right now fitHeadingLabels gives each of the four font-panel labels the same slots, places(240, {{240, 2760}, {3300, 4560}}). Each HeadingLabel then fits its own font independently. A row with a longer text gets a smaller point size than its neighbours, so the panel reads as mismatched. My plan is to keep the per-label setSlots call and, while looping, take the smallest fittedFont().pointSizeF() across the rows. I seed it with LabelRAPrint's starting font and replace that with its fitted font in the loop, so that even if none is smaller, the value is a real fitted font. Afterwards I call setFont with that one font on all four. I need to check whether setFont on a HeadingLabel gets overridden by its own fitting logic later. If it does, the shared size may not stick.

For the buttons, I walk findChildren<QPushButton*>(). If horizontalAdvance of the text is more than width() minus 8, I switch that button's font to Condensed stretch. This is less intrusive than shrinking the point size and keeps the captions consistent in height. Condensed stretch only takes effect if the font supports it, so some captions may still clip. A test should check that the four labels end up with equal pointSizeF, and that a deliberately long button caption gets Condensed stretch while short captions keep their original font.